Several updater test fixtures repeat the same boilerplate. Each one builds database settings, points them at the test server, and writes the updater's configuration by hand. Each one also opens its own Firebird connection whenever it wants to read a value back from the test database. The window update-run test also states its "no errors in the pane" check as a confusing double negative. The fixtures should share one way to write the settings and one way to read the database, and that assertion should read plainly, so the tests stay consistent and are easier to follow.

In the window test's SetUp, the code builds TSettingsValues from DatabaseSettings(Db(), FEnv.File("common")), sets Server to FServer.BaseURL(), writes an hvsetup.ini holding a bare [SYSTEM] section, and writes WebUpdate.conf into the updater data folder. The other fixtures do nearly the same thing without the hvsetup.ini, and each defines its own Query or RecordedNumber helper. Those helpers construct a TFbDatabase, call Db().Configure on it, open it and run QueryValue. I plan to move all of this into shared code: a WriteDatabaseSettings(FEnv, Db(), url) call for setup, plus QueryValue and RecordedPackageNumber on the database fixture. The fixture already knows how to configure a connection, so repeating that in every test is pointless. Moving it into Db() also means "SELECT a_2 FROM user_registered" lives in a single place.

The hvsetup.ini write is the detail to watch. Only this fixture does it today. I still need to confirm that the shared settings writer covers it. If it doesn't, the window run could behave differently once the line is gone. After that, TFbDatabase.h should no longer be needed here, and the include can go.

The assertion EXPECT_FALSE(pane.filter("Error").isEmpty() == false) already passes only when no line contains "Error". Rewriting it as EXPECT_TRUE(...isEmpty()) keeps that meaning and makes it readable. The existing message still dumps the offending lines. The practice_note check should return the same demo text through Db().QueryValue, and the tests that read the package number should still see 120, 110 or 123 as they do now.